The benchmark reports wall time and processor time for each case, but it cannot say why one case burns more processor time than its work suggests. One cause we suspect is memory: a case that grows its containers, or that touches fresh pages the C library has not yet reused, pays for page faults that never show up as its own instructions. We want the report to show, for each case, how many pages it touched for the first time during a run, so that such costs are visible next to the timings and fixes can be checked.

Today timed() records wall time with steady_clock and processor time through processorMs(). It leaves the processor time in lastProcessorMs, which main() collects per case across the interleaved runs. The table then prints the wall min, median and mean plus the median processor time. Nothing says where that processor time goes. For a case that builds vectors one record at a time, like the weight log loader that is gaining reserve() calls from recordsHint(), the extra cost is probably in the kernel filling new pages, and that is invisible here.

The cheapest honest measure is the minor fault count from getrusage(RUSAGE_SELF). I sample it at the start and end of timed() and keep the difference in a global next to lastProcessorMs, in the same style. Whoever reads the numbers also reads them in the same place. Major faults would mostly mean disk reads, and the file cache is already warmed by the first pass over cases, so minor faults are the signal. A dedicated counter through perf events is another option, but it would need permissions and add complexity for no real gain. RUSAGE_SELF covers every thread, which matches how processor time is described. I take the fault sample before the processor clock starts and after it stops, so the getrusage calls stay out of the timed span. I take the wall clock inside both.

In main() a third map, faults, gathers the counts as doubles so summarise() can be reused, and only the median is printed. The header gets an 8-wide "faults" column. The value is printed with setprecision(0) under std::fixed. That precision stays on the stream, but the next row sets setprecision(2) again before its first number, so the later rows are fine. I should still check that the ratio printing after the loop sets its own precision and does not inherit zero from the last row.

There are a few edge cases. The counts mean "first touches since the C library last returned memory", so they depend on allocator state between runs. The interleaving keeps that fair across cases, and the comment should say this, not pretend the number is absolute. The fault counter is a long and a difference per run cannot go negative. To check it, a case that allocates and touches a large fresh buffer should show a clearly higher median fault count than a trivial case. The loader case should drop once the reserve() change is in.